A payment date mistyped a century ahead (2104 for 2004) currently goes through, and the payment gets interest for a hundred years. The payment should instead be refused before it closes, with an overflow error that gives the two dates and the day count and asks the user to check the payment date.

Today Calculo_Intereses turns each stretch's `inicio.daysTo(fin)` into an `int` with no limit, so a 36524-day stretch is priced like any other. The interest calculation now counts days per stretch as a 16-bit figure, so any stretch over 32767 days throws an ErrorMotor of kind Desbordamiento. I check per stretch rather than rejecting long spans at date entry, because the limit applies to each stretch. When a rate change falls in between, a century split into two stretches is still valid. Exactly 32767 days is still allowed.

At this level I want a test that the error reaches the user and stops the payment. I add a case to RehusadaAntesDeCerrar. It answers Si, types 15/06/2104, and expects the exact message text "del 15/06/2004 al 15/06/2104 hay 36524 días" with the dialog titled "Error 6". The header flow probably already shows ErrorMotor in a dialog titled with its number, but that needs a look.